Multi-tap and crossfade delay taps redo the full delay split and two ring gathers for every tap on every sample, even when a tap's delay hasn't moved. That cost adds up with many taps. Taps should read faster while producing bit-identical output, including across clears, resizes and odd delay values.

Right now setDelay clamps the delay inline. It first selects zero for any lane not above zero, which catches negatives and NaN, and then it clamps the result to between 0 and lengthF - 1. After that it splits the delay into whole and fractional parts and gathers both frames. I want each tap to keep that split until its delay or the ring length changes. I also want each tap to carry the frame it read last sample, so that next sample it can stand in for `previous`. To be sure the cached split clamps exactly the way setDelay does, I'm moving the clamp into a static clampDelay and having setDelay call it. That way there is one definition instead of two that could drift apart.

The carried frame goes stale after clear(), because clear() zeroes the buffer and resets writeIndex. So clear() needs to bump a ring generation counter, and the tap checks that counter before it trusts its carried frame. Resizes probably clear too, so they would be covered as well, but that is worth a look. I bump the counter before calling setDelay, so the ring is already in its new state when the delay is set again. Carrying only works when the whole delay is at least 1 in every lane. Below that, the tap reads the frame that each write overwrites, so it has to gather fresh. The tests should compare the output byte for byte against setDelay plus tapRead, and should cover NaN, negative and too-large delays, gliding delays, changes in tap count and clears.